The eight visit-result columns (state, bath, team, times, cancel reason and notes) are spelled out separately in several places, such as the CSV results table and the board. They should come from one list so they cannot drift apart. Touched code should also match the project's formatter.

This file already holds the list of result columns, `visitResultColumns()`, as a static QStringList in a fixed order. `CsvImportContext::Visit::result()` indexes it from `c.at(0)` to `c.at(7)`, so the order carries meaning. The CSV side still loops over its own literal array in `addResultColumns`, and `results()` builds its columns by hand. The board keeps its own eight `ResultColumn` constants. I plan to make those read this list or follow the visits table, so this list becomes the single source.

Here the contents stay exactly the same: the same eight names in the same order, and `refusedAs` builds the same "CHECK constraint failed: " message. I am only letting the formatter reflow the initializer and the concatenation so the file matches how the neighbouring files are being formatted. A test should pin the column order and the names, and check that the results CSV still keeps the key, the four finding columns and the result columns, while the plan's own columns are passed over.